The C++ sources around the adaptive predictor kernel, the SIMD helpers and the decoder follow different formatting conventions. Some put function braces on their own line and split template headers across lines. Others attach braces and keep short `if` bodies on one line. Trailing comments are padded with two spaces in some places and one in others.

I want every one of these files to follow one consistent formatting style, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace churn, and lets an automated format check hold the style in place.

In this header, function definitions in the `predictor_kernel` namespace open their brace on the next line. This includes `to_half`, `to_lane`, `magnitude`, `where`, `lane_set`, `gather`, `gather_half`, `State::load`, `State::store`, `State::update`, `run` and the `Columns4` members. Template heads such as `template <typename L>` sit on their own line. One-line bodies like `lane(double v, size_t) { return v; }` are crammed onto a single line. Trailing comments in `Columns4` and the closing `} // namespace predictor_kernel` use two or more spaces before `//`. The source file holding `predictor_update` and the `EnvelopeForm`/`WhitenForm` step functions mixes the same brace style. The decoder file already attaches braces, but writes `if (...) return true;` and short `for` bodies on one line. So the style depends on which file you open.

Nothing is functionally wrong. The cost is noisy diffs whenever someone's editor reformats a file they touch.

I'd rather run the project's formatter over all the affected files in one go than hand-edit toward a guessed style. A formatter applies the rules mechanically and can then be enforced. Per file, the result is:
- Function braces attach to the signature.
- Short template heads and explicit specialisations such as `template <> struct Lanes<double>` join their declaration on one line.
- Trivial accessor bodies expand to three lines.
- Single-statement `if` and `for` bodies move to their own line.
- Trailing comments get one space before `//`.
- Long signatures like `run`, `run_columns4`, `gather_half` and `start_level` break after the return type, with parameters aligned after the open parenthesis.

Touching only this header would leave the neighbouring files inconsistent, so the SIMD header and the decoder and predictor sources go through the same pass.

A few spots need checking after the run:
- The `#if defined(__SSE2__)` blocks inside `to_half` and `to_lane` must keep their structure.
- The `VEKMRK_AVX2_INLINE` macro and the `__attribute__((always_inline, target("avx2")))` spelling on `run_columns4` must stay intact. The formatter should only move the line break after them.
The aligned trailing comments on the `Columns4` fields realign, but the `q_at` comment, after the uncommented `r`, gets its own column. That includes the two-line `q_at` comment, whose continuation line has to stay under the first.
- The `s_lane` initializer wraps because it overruns the line limit. I should confirm the four permutes still read as one array.
- The unpack and permute comments in `update` only lose a space.

None of this may change a token, so the reordering-sensitive float arithmetic in `update` and `predictor_update` stays bit for bit the same. One example is the `row[m] =` line that now wraps.

Beyond these files, any other sources in the project probably want the same pass. Whether a formatter configuration and a CI format check already exist still needs a look. If they don't, the configuration should be committed alongside so the result is reproducible.

For testing there is no new behaviour to pin down. The existing predictor, envelope, whitening, comb and peak-picking tests should pass unchanged. Ideally the object code for the kernel is identical before and after, which would confirm the edit is whitespace only. Going forward, a format check that fails on unformatted files is what actually holds the style.